On machines without a GPU, where only Mesa's software renderer is available, the app window is slow to appear and uses a lot of memory. Until the page paints, the user sees a blank toolkit window, which looks broken rather than like the program starting. The window should open quickly and cheaply on such machines, and scrolling and zooming should stay smooth. Until the page is ready, the window should already show the page's own background colour, or the window's configured background if it has one. A user who has already set the relevant WebKit or GTK environment variables should keep their choice.

Today runApplication calls gtk_init_check right away, and createWindows puts each web view into its window with no background set. So GTK and WebKit each choose their rendering path on their own. Where there is no GPU, both go through GL on the software renderer, which costs startup time and memory for no gain. Both read that choice only from their environment when they start. WebKit also checks the toolkit's GL at its start unless compositing is off there. The web process inherits our environment. So the setting has to be made in this process before gtk_init_check and before any web context exists. I'm adding chooseRendering, which sets WEBKIT_DISABLE_COMPOSITING_MODE=1 and GDK_GL=disable. I pass g_setenv's overwrite flag as FALSE, so any value a user already exported for WebKit or GTK wins. Setting these through WebKit settings or GTK APIs would be too late or would not exist, which is why I use the environment.

For the blank window, I call showPageBackground(window, webView, config) in createWindows before the view is added to the window. It lives beside createWebView and is declared in its header. It uses config.backgroundColor if set, otherwise kPageBackground, the --ivory from style.css. It applies that colour both to the web view and, through a CSS provider, to the window. A test should check three things: a variable already set before start is left unchanged, the defaults are present before GTK init, and the configured colour takes precedence over the page default.